Today the rule for reading a threshold box (minimum, pass and maximum marks) can only be applied by pressing Start. Other code that needs a threshold value, such as the run summaries kept for the history, should read a box exactly the same way so the values always agree.

Right now the threshold rule is written only in the comment on `iniciarEjecucion`. Blanks at either end are dropped and the rest must be digits, so a blank box or one with a blank between its digits is not a number. The parsing itself probably lives as a private helper beside that function. Any new caller, perhaps the code that fills `ResumenPrueba` or a settings view, would have to copy that logic and risk drifting from it. I'd rather declare one function in the header, `leerUmbral`, that returns `std::optional<std::int16_t>`. An empty optional says "not a number", and the int16 matches the `puntMin`, `puntApr` and `puntMax` fields.

The time box follows a different rule: it loses every blank, its leading digits make the number, and a blank box is 0. That is why I keep the two readers separate and only point the `iniciarEjecucion` comment at `leerUmbral`. The header also needs `<cstdint>` and `<optional>`. Tests should pin down three cases: a box like " 12 " gives 12, while an empty box and one like "1 2" give nothing.